The relay host box asks for a font by name ("Terminal"). Today it is always drawn in that face at a fixed 9 points. When the text is longer than the box, such as the not-configured notice with its turning mark, the end of the message is cut off and cannot be read. The box should keep its named fixed-pitch face, but use the largest size up to 9 points at which the whole current text fits the box's width. It should shrink only as far as a reasonable floor. The choice should hold across DPI changes and text updates.

Right now CreateFonts builds two fonts. The first is the message font, shrunk from 8 points until CaptionsFit passes. The second, terminal_font_, is built by scanning model_.Controls() for any control with a non-empty FontName(), keeping the last face found, and creating it once at MulDiv(9, dpi_, 72) pixels with FIXED_PITCH | FF_MODERN. CreateControls and OnDpiChanged hand that one font to every control that names a font. Its size never depends on what the box holds or how wide the box is. So a long string like the not-configured notice with its mark overruns the edit box, and the tail is clipped.

The fix has to measure, and it can't happen at font creation time. The text changes at runtime, and the box's width only means something once layout has run. SyncControl is where the edit box's text ("want") is pushed, so that is where I'll pick the size. I'll add a helper, NamedFontFor(name, text, room). It walks down from 9.0 points in half-point steps to a floor of 6.0, creating each size on demand. For each size it selects the font into a DC from GetDC(hwnd_) and measures the text with GetTextExtentPoint32W. It stops at the first size where the width is within room. If nothing fits, it returns the floor size, because the loop leaves `chosen` at the last font it tried. The usable room is the client width minus both EM_GETMARGINS halves and a couple of pixels of slack.

Fonts need caching. SyncControl runs often, and creating and dropping GDI fonts each time would churn handles and could leave a box holding a deleted font. I'll replace terminal_font_ with a map keyed by (name, pixel height). Each map entry is created once and lives until CreateFonts clears the map or the destructor deletes them all. Keying by name also fixes a quiet limitation: the old code could only serve one face, the last one found. Heights come from MulDiv(tenths, dpi_, 720), so two tenths values that round to the same pixel height share an entry. That is harmless.

On DPI change, CreateFonts now deletes and clears every named font. A box could then briefly hold a dead handle until its next SyncControl. Both CreateControls and OnDpiChanged will simply give every control font_. The named box keeps font_ only until SyncControl picks its sized font. I should check that OnDpiChanged or the layout path re-syncs controls afterwards, so the named box isn't left on font_ or a deleted handle. SyncControl only sends WM_SETFONT with redraw when the handle actually differs from WM_GETFONT, which avoids needless repaints.

Edge cases to watch. Before layout, the client rect may be zero and room negative, so the loop falls to the floor. That is acceptable, because a later sync after layout will fix it. An empty text measures zero and gets the full 9 points. If GetDC or the face is missing, CreateFontW still maps to some fixed-pitch substitute. The header needs the new declaration and the map member, which probably needs <map> and <utility> included.

A test should pin down three things. A short host string keeps the 9-point height. The long not-configured notice with its mark gets a smaller font whose measured extent fits inside the client width minus margins. Text too long even at 6 points stays at the 6-point floor. Repeated syncs with the same text must reuse the same HFONT, and after a DPI change the box must end up with a font at the new DPI, not a deleted handle.